The painter, composer and dopegrid documents each carry their own copy of the same plumbing: a list of view listeners with add and remove, an UpdateAllViews that calls every listener, a modified flag, and an undo snapshot with an "available" flag. Each copy is written differently. The listeners are a virtual interface in two documents and std::function with integer ids in the third. The hints are a plain int in some places and loose constants in others. The three documents should share one implementation with typed hints, so views behave the same way everywhere and there is only one copy to maintain.

Today CPainterDoc keeps its own vector of PainterListener pointers. AddListener skips duplicates, RemoveListener erases by pointer, and UpdateAllViews builds a PainterUpdate and calls OnPainterUpdate on a copy of the vector, so a listener can remove itself during the call without harm. The destructor clears the vector before Close() because the views may already be gone, while the frame still has to be saved. I want CPainterDoc to derive from a shared Document<PainterUpdate> in common/document.h, with PainterListener as an alias for DocumentListener<PainterUpdate>. The composer and dopegrid documents move onto the same base in the same way.

The existing three-argument UpdateAllViews(hint, rect, region) stays as a convenience that wraps its arguments into a PainterUpdate. It needs a using-declaration for the base's UpdateAllViews, or it hides the base overload and the forwarding call can't resolve. The destructor switches to the base's ForgetListeners(). CanUndo now calls frame_.undoAvailable() as a function, so the frame type's undo flag probably becomes an accessor over the shared undo snapshot. That part still needs a look.

The shared base has to keep what the painter relied on. Adding the same listener twice must not double-notify. Notification must iterate over a copy so a listener can remove itself mid-update. Tests should check both of those. They should also check that the three-argument overload delivers the same hint, rect and region, and that destroying the document after its views are gone notifies no one and still saves the frame. The views' override name probably changes from OnPainterUpdate, so every painter view needs updating.